The simulated unit modem has no answer to AT+CGSN. It returns an error, so nothing can read a serial number (IMEI) from it. The tool is meant to record the IMEI of each unit it works on and show it in the identity panel. Make the simulated unit report its IMEI the way a real module does, so that flow can be exercised end to end.

Today CUnitModem::Execute sends +CGMI, +CGMM and +CGMR to Identity on exec and answers OK on test. Any other command in that identity family falls through. So AT+CGSN from the controller, which probably comes right after the ATI connection check, gets no serial back. The state struct is gaining an imei field with a default of 351234567890124. The simulator should answer from that field, just as it answers maker, model and revision from theirs.

The simplest fit is to add +CGSN to the same branch so it takes the same exec/test/error handling. Identity then needs an explicit +CGSN case before its final fallthrough, which returns revision. Without that case, CGSN would quietly answer with the revision string. I answer with the bare digits in Info, with no "+CGSN: " prefix, like the older Siemens form. The parser accepts either form. A test should pin down that AT+CGSN returns exactly the state's IMEI, that AT+CGSN=? returns OK, and that the read mode returns an error.